The standalone Santoor app reports its version from the plugin build macro. That value can drift from the version the rest of the product reports. The app's stated version should come from the project's single shared version definition, so every place shows the same number.

Right now SantoorStandaloneApp::getApplicationVersion returns JucePlugin_VersionString, a macro the build system injects. The processor side probably has its own version definition, and when the two disagree, the standalone window and any about or update logic show a number that differs from the plugin's. The fix is to have the app include processor/Version.h and return versionString from it, so one definition governs. I prefer that to keeping the macro and trying to keep the build config in sync, because that depends on manual discipline.

I still need to confirm a few things. versionString has to be visible inside the lyrelle namespace, and it has to be a type that converts to juce::String. The header must also be reachable from the app target's include paths. A test should check that getApplicationVersion equals versionString, with nothing else touched.